When the history database file turns out not to be SQLite and gets moved aside, any leftover write-ahead log next to it stays behind under the original name. The fresh database created at that path then picks up the stale log and replays it into the new file. The log should move aside with the damaged file, so the new database starts clean and the old log is kept alongside the damaged copy for inspection.

Today the open path renames a damaged database to a name that starts with the original path plus ".damaged-" and reports it in opened.movedAside. The test checks that the moved file keeps its original bytes. Nothing handles the "-wal" sibling, though. If one exists when the main file is garbage, it is left at m_path + "-wal". SQLite probably treats that as the log of the newly created database and replays it on open, which either corrupts the new file or makes the open fail. The fix belongs in the move-aside code, which probably lives in another file and still needs a look. Whenever the main file is renamed, any existing "-wal" file should be renamed to the moved-aside name plus "-wal", so the pair stays together. A missing log has to stay a no-op, and "-shm" probably deserves the same treatment.

In the test I am adding a "random+wal" row that reuses the random-bytes setup, which is why the setup now matches on startsWith("random"). It then writes "the old log" to m_path + "-wal". The expected outcome matches the plain "random" row: Problem::None and moved aside. It also asserts that reading movedAside + "-wal" returns exactly "the old log". The existing store into the new connection then confirms the fresh database works with no stray log replayed.